In the LV2 build, the plug-in page offers only parameters and factory presets. The VST3 page also offers audition keys, the output meter, the MIDI CC map, state import and export, diagnostics and sample banks, and none of these reach the LV2 plug-in, which has no message path to its UI. The LV2 plug-in should take the UI's messages and answer them so the LV2 page offers the same features. Run must stay free of allocation and locks. A saved or restored state must carry the CC map, and the plug-in should follow host transport.

Today ZurizLv2 is built from an already-mapped Lv2Urids. It keeps the MIDI input as an untyped void pointer, midiIn_, and has only control ports, that atom input and two audio outputs. run() pushes the ports, then walks the sequence for MIDI events only, rendering in pieces of maxBlock_. State saves and restores the parameter values alone, through core_.saveState(params). The page bridge reflects this: its features list holds just "params" and "presets". Nothing can travel from the page to the engine except port writes, and nothing can come back.

The page needs a two-way channel. For input I reuse the atom input the plug-in already has. I type it as controlIn_, a const LV2_Atom_Sequence pointer, because it will now carry UI messages and time positions alongside MIDI. The turtle has to declare time:Position support for it. For output I add a notify atom port, kPortNotify, and write into it with an LV2_Atom_Forge. The forge needs the LV2_URID_Map itself, so the constructor takes the map and derives urids_ with Lv2Urids::mapped. That also lets me build a transport follower from urids_ and the sample rate. I could have kept the Lv2Urids signature and passed the map separately, but handing over the map alone keeps the two from disagreeing.

In run(), the notify sequence is opened first, through beginNotify. Every exit then has to close it, including the early return for zero frames or unconnected outputs. Otherwise the host reads a half-written frame. Page keys go through an audition inbox. It drains once to end what a release-all withdrew, then takeMessages() reads this run's atoms, then it drains again so new keys land in the engine at frame 0. Its clock is derived from framesRendered_ rather than wall time, with one nanosecond added so it is never zero. Because of that, no key is ever judged late inside the plug-in. Peaks are captured after every rendered piece so a long host block still meters. After the pieces, framesRendered_ and the transport advance, parameter values are saved as before, and answerPoll() answers what the page asked for.

The CC map has to join the state, but saveDocument runs off the audio thread while the map changes on it. I keep the map in savedCcMap_, a versioned record the audio thread publishes without waiting. The saver retries its read until it gets a consistent copy, which is acceptable because a write is short and collisions are rare. The constructor publishes an empty record so the first save finds something. restoreDocument publishes the restored map and sets reportCcMap_ so the next run tells the page. It also releases every audition key, since a restored sound should not keep a key the page held. activate() likewise releases all keys and marks the inbox as processing. A new deactivate() clears that flag, probably so the UI side knows its keys are not being consumed.

Other parts must move with this. The host test instance has to connect the notify port, offer the worker schedule feature, and queue UI atoms at frame 0 ahead of MIDI. The bridge gets a send callback and message types, and advertises the full feature list when atoms are available. It keeps the port-only list otherwise, and it polls the CC map when the page reports ready.

Tests should check that the turtle exposes notify at kPortNotify as an output atom port and that the input supports time:Position. They should also check that run() with notes, CC-mapped controllers, port changes and UI messages still neither allocates nor locks. Finally, a state round trip should carry the CC map across instances.